Chart point labels land on top of the plotted line. Today a label is placed only so that it stays clear of the labels placed before it and inside the plot area, so it often sits right across the curve it annotates, or across another visible series. The covered stretch is unreadable, and so is the point where the curve turns. Labels should avoid the drawn lines when there is room elsewhere. They should cover a line only when no position is free of both lines and other labels, and then land as they do today.

Today `place_label` tries three horizontal positions (centred on the point, ending at it, beginning at it), above and then below the point, across eight levels stepping outward by the label height plus `kGap`. It takes the first box that lies within the plot area vertically and overlaps no box already in `placed`. If none qualifies, it falls back to a box directly above the point, or below it when the top is too close. Nothing in this search knows where the curves run. `paint_labels` only passes the map's area and the earlier boxes, so a label above a point on a rising segment lands squarely on the stroke.

To keep labels off the curve, I need a cheap test of whether a candidate box touches any drawn line. Labels are axis-aligned boxes and strokes are polylines, so I'll keep, for each pixel column of the plot area, the topmost and bottommost row any stroke covers, padded by a reach. A box crosses the curve if, in any column it spans, its vertical range meets that column's covered range. Keeping only the vertical extent per column overestimates a little where a column holds two separate strokes. I accept that, because the worst outcome is that a label moves further out. Testing exact segment-box intersection per candidate against every series would cost more and add nothing a reader can see.

For each segment I walk the columns from x0−reach to x1+reach, clipped to the area, and evaluate the line at both column edges widened by the reach. The x coordinate is clamped into the segment so the ends stay flat. Rows are floored and ceiled outward, and the reach is added again vertically. A vertical segment (x0 == x1) simply covers min(y)..max(y). The first non-null point after a start or a null gap is added as a zero-length segment, so isolated points still reserve their pen footprint. Null points break the trace just as the drawn line breaks. Columns with no line keep top at int max and bottom at int min, so they never cross. The reach is half of `line_width`, rounded up, plus half of `kGap`: a label that merely touches the pen still hides the bend.

In `place_label` I'll run the existing search twice. The first round also rejects boxes that cross the curve. The second is the old search unchanged, and the final fallback stays as it is. This preserves the old behaviour whenever the curve leaves no room, and it beats loosening the level count or inventing new positions. The curve parameter defaults to nullptr, so other callers of `place_label` keep exactly today's result. With no curve the first round is skipped.

In `paint_labels` I'll return early when no point has a visible, non-empty label. That skips building the profile at all. Then I trace the main points and every visible series before placing labels. Leader lines and earlier labels are not part of the profile, and label-to-label overlap is still handled through `placed`.

Tests should pin down that a label on a rising or falling segment moves to a side or level clear of the stroke, and that it still avoids earlier labels. When the curve fills every candidate position, the result should equal the old curve-free placement. Passing nullptr should reproduce the previous results exactly. The profile also needs its own cases: a vertical segment, a lone point after a null, and columns outside the area being ignored.